Today the UART pulls received bytes off its serial line one at a time through a peek-then-pop pair. A line can therefore only offer a bare byte and its timestamp. It cannot pass along what it noticed about that byte, and a line that maps bytes has no clean way to drop one. The late-reader catch-up pacing is also wound through the UART's own state. I want lines to hand received bytes in, with what they noticed about each, only when the UART's receiver can take them. Receive timing, loop mode and the never-overrun guarantee must stay as they are.

Right now ReceptionDue calls line_.PeekReceived to learn the oldest byte's stamp. When that time comes, PlayEventsTo peeks again, pops the byte and runs CharacterReceived. It then updates lastLanding_, lineSchedule_ (never more than kCatchUpCharacters behind a landing) and lastSince_. Scheduled spaces bytes one character apart, or as stamped when closer. A paced floor of lastLanding_ plus CharNs()/kCatchUpSpeedup stops a reader that fell behind from getting the backlog all at once. This works, but the line is a passive queue. The byte has to come out through an out-parameter, so there is nowhere to carry the line conditions that go with a byte. A line that maps bytes would have to pretend a dropped byte was received.

I want to turn this around so the line pushes and the UART gates. SerialLine gets NextReceived, which only looks at the oldest stamp so ReceptionDue can still schedule the event, and Deliver, which hands bytes to a receiver interface. That interface has two methods. CanReceive answers whether a byte stamped `since` may go in now. Receive lands it along with its conditions. Uart implements that interface itself. I did consider just adding a conditions out-parameter to PeekReceived. That keeps the pull model, though, and leaves dropping a byte awkward. With Deliver the line owns its queue and decides per byte, stopping at the first byte the gate refuses.

The pacing state (haveReceived_, lineSchedule_, lastLanding_, lastSince_ and the two catch-up constants) moves out into a ReceivePacer held as pacer_. It has to know the character time. So I fold the format decoding into DecodeFormat, which sets format_ and calls pacer_.SetCharacterNs. Every place that decoded format_ from the divisor latch and LCR needs to go through it, including the constructor and probably the LCR and divisor-latch paths; I still need to check those. LandingOf becomes the pacer's landing time, floored by earliestReceive_. ReceptionDue takes the max of that and now_. CanReceive requires no Loop, ReceiverHasRoom and LandingOf(since) <= now_.

Edge cases. Loop mode disconnects the external line, so CanReceive refuses in loop. Looped bytes still go through CharacterReceived, but the pacer has to hear about them too, via LoopedBack, because the old CharacterReceived reset lineSchedule_ for every reception, looped or not. A full receiver refuses, so the line keeps the byte and nothing is overrun from outside. Inside one Deliver call, landing a byte must push the pacer's next landing time at least a fraction of a character past now_. Otherwise the loop would pour the whole backlog in at one instant. CharacterReceived stays the single place that fills rx_ and sets timeoutRef_. The interrupt output is settled at the end of the event step, not inside Receive.

Besides the UART, SerialLine and its implementations change. LoopbackLine and TestLine get NextReceived and Deliver, each looping while CanReceive allows. TestLine::Queue also gains a conditions argument, and a TakeAll helper drains a line through a plain taking receiver. Any other SerialLine implementation needs the same port.

Tests should pin down that timing is unchanged. Bytes queued together land one character apart. Bytes stamped closer than a character keep the line's rate. A reader that let the receiver stay full catches up at the fraction-of-a-character pace. Further checks: a full receiver leaves bytes on the line, loop mode ignores the external queue, a divisor or LCR change updates the pacing character, and one Deliver call never lands more than the gate admits at that moment.